Several hardware tests each work out the folder of the running test program on their own. They call GetModuleFileNameW with a MAX_PATH buffer and cut the result at the last backslash, and each does it slightly differently. The tests should take the program folder from one shared place the project already offers. That would leave a single definition to trust and to fix.

In this file a local helper, TestFolder, fills a MAX_PATH buffer from GetModuleFileNameW and takes the substring up to the last backslash. LibraryLoadTest.TheCurrentDirectoryIsNotSearched uses it to find ZEB.dll beside the test binary. The SystemCopy fixture repeats the same steps inline, trimming with resize. The dependency test does it once more with substr before it appends the testdeps path. None of the copies checks for a truncated path or a zero return, so each one carries the same weak spots separately.

I will include framework/ProgramFolder.h and call ProgramFolder() in all three places, then delete TestFolder. I reuse the framework function instead of moving TestFolder into a shared test header, so the tests find libraries the same way the program itself does. I should confirm that ProgramFolder() returns the folder with no trailing backslash, because every caller appends one of its own. The tests keep their current assertions. If ZEB.dll still copies from the program folder and the dependencies are still found in testdeps, the shared helper works.